The status panel flickers and sometimes comes up incomplete. The check icon is drawn outside the normal paint, a short delay after the background erase. When the gradient is redrawn after an update, the labels on top of it can stay covered until something else repaints them. The panel should paint the gradient, icon and texts together and in the right order, every time, and it should not leak GDI objects.

Right now OnPaint paints the gradient between BeginPaint and EndPaint. It then calls DrawIcon, which uses DrawImageOnWindow to draw onto the window separately. WM_ERASEBKGND starts kTimerIconRedraw to draw the icon again 20 ms later, and OnUpdateFinished draws the icon by hand as well. DrawGradient paints through GetDC, so the child labels, which have no background of their own, end up under the gradient. The brush is a raw HBRUSH that OnDestroy frees by hand.

I'll make the icon draw onto the paint DC by switching to DrawIconOn(HDC) and DrawImageFile. That means one pass: gradient first, then the icon. The timer goes away. Since the paint covers the whole panel, WM_ERASEBKGND can just say the erase is done. DrawGradient becomes a RedrawWindow call with RDW_ALLCHILDREN | RDW_UPDATENOW, so the labels get repainted after the gradient. I'm not doing a GetDC repaint of the children by hand.

For image decoding I'll keep a GdiplusSession in a std::optional. It is created in OnInitDialog and dropped in OnDestroy, so the PNG is decoded once and not on every hover. The brush becomes a UniqueBrush. Tests should check that a picture drawn with no size uses its own dimensions, that a given size stretches it, that a missing file draws nothing and returns false, and that a file is read only once while a session is held.